The tooltip, trackbar and button window procedures each carry their own copy of the same get-or-create per-window state helper. Notification, painting and parent-colour code is duplicated across these files too. I want one shared implementation so the controls behave the same way and fixes only have to be made once.

In this tooltip file, StateOf looks up the ToolTipState through GetWindowState. If the window has none yet, it creates a fresh one with make_shared, attaches it with SetWindowState, and returns it. The trackbar and button sources contain the same body with only the type swapped. I am lifting that pattern into a shared control-support header as a template, ControlState<T>. StateOf stays as a thin one-line wrapper so that none of the callers in this file need to change. Making the helper a template, and not a base state class, keeps the state structs independent of each other.

The behaviour should stay identical. The first call creates and stores the state, and later calls return the same shared object. A test should check that two StateOf calls on one HWND return the same pointer, and that the delays set through SetDefaultDelays persist.

The header include has to be added here. The sibling files, which are also moving to the shared paint, notify and font helpers, probably need the same include.